The conversion from UTF-16 text to Windows wide strings is declared only alongside the file-writing helpers. Window code now needs it too, for example to title the main window from the design's caption instead of a fixed string. It should be shared text support that any Win32 code can reach.

Today this header declares these two helpers, among others, in namespace psa. ReasonOf turns a GetLastError() code into a user-facing reason. Wide converts a std::u16string_view to std::wstring. Wide is not about files, but the window code now needs it to pass Wide(design::kFormCaption) to CreateWindowExW. Including the file helpers there would tie window code to file internals, and a second copy of the conversion could drift.

So I am moving the Wide declaration into a shared text header and including that header here. Code that relies on this header for Wide keeps compiling without edits. The window sources include the text header directly. The definition probably has to move with the declaration so there is exactly one. Where it currently lives still needs a look. A test should pin down that Wide converts non-ASCII text, such as the Japanese messages, unchanged, and that the main window's title matches the design caption.